There is currently no way to send a whole library from the editor back to the connected synthesizer. The MIDI menu offers the sync options but nothing to push a library to the device. Users need this to restore a library they have saved onto the hardware. Add a "Write Library to Synthesizer..." command to the MIDI menu. It should open a dedicated window for the restore, and choosing the command again should bring that window to the front rather than open a second one.

The MIDI menu built in midiMenu only holds the two sync toggles, which read their state from session(). menuItemSelected dispatches on menu IDs. I'll add a separator and a new item whose ID sends menuItemSelected to a helper that opens the restore window. The window needs the session, the midiEngine and the main window as its parent, so I'll build it from mainComponent. I'll keep it in a unique_ptr member so that repeated selections reuse the same window. A modal dialog is the other obvious route, but a non-modal desktop window keeps the editor usable while the transfer runs and fits the existing member-owned pattern. The new ID and the member both have to be declared in the header, and the restore window class itself lives elsewhere.

The subtle case is closing. If I reset the unique_ptr directly inside onClose, the window would be destroyed while its own close-button handler is still running. So I'll post the reset with MessageManager::callAsync and guard it with a SafePointer, in case the main window goes away first. A test should check that choosing the menu item twice yields one window brought to front, that closing it frees the window, and that it can be reopened cleanly afterwards.